Converting float32 values through float16 is a hot step in the encoder's block routine: every trunk value and every item value is rounded to half precision and back. Today each of these goes through a full conversion from double to half bits and then back to float, which is wasteful. I want a cheaper way to get the same rounding, with results bit-for-bit identical to today's, NaNs and infinities included.

Right now `float_to_half` handles NaN itself and then hands every other value to `double_to_half(static_cast<double>(f))`. This is correct because the float-to-double widening is exact, so one rounding from the double equals rounding from the float. The encoder then undoes it with `half_to_float`. My plan is to make a float-to-float rounding to half precision, `round_to_half`, the primary operation and call it directly in both encoder loops. `float_to_half` then just reads the half bits off the rounded float. If the result is infinite it gives 0x7c00 with the sign. At or above 0x38800000, the smallest normal half, it rebiases the exponent by subtracting 0x38000000 and shifting right by 13. Anything smaller, zero included, is k·2^-24, so multiplying by 2^24 yields k exactly. The NaN branch stays as it is.

The test has to show that nothing drifts. For non-NaN floats, `float_to_half` must still match the double rounding. For every input, `round_to_half` must equal `half_to_float(float_to_half)` bit for bit, which covers NaN payloads too. I sweep every 97th bit pattern and add the edge cases in both signs: just below and at the smallest normal, the smallest subnormal, the tie at 2^-25 that goes to zero and the value just above it, the largest half, the overflow midpoint and just under it, infinity, both NaN kinds, and zero.